The dependency file vorlcnv writes with --depfile is created by its own temporary-then-rename step. Nothing checks its path against the files the run read. A depfile path that names one of those inputs replaces it silently. That write should be refused with a clear message, and the previous file should stay untouched.

Today WriteDependencyFile builds the make text. It then writes it to a file named after the path with ".tmp" and the process id appended, using fopen and fwrite, and renames that over the target. On failure it returns false with a strerror-based `problem` string. It never compares the target with the prerequisites it is listing, so an input can be overwritten. The library now exposes VorlWriteOutputFile. That function refuses a path matching any listed input, by device and inode or by resolved name, with -13 before writing anything. It writes a private file and renames it into place. It also handles devices and pipes. Reusing it beats extending the hand-rolled code with my own comparison, which would only catch identical strings.

So the function takes a VorlFailureReport and returns the library's code. Each prerequisite is converted to CP932 and passed as a null-ended input list. Names with no CP932 form are skipped, and a path with none returns VORL_ERR_OUTPUT_FILE. In the other direction, the conversion itself must learn that the depfile is an output of the run, via otheroutputs in RunOptions. Failures should go through DescribeFailure with RunFileNames so the message can name the file. Tests should pin down that a depfile pointing at an input is refused and left unchanged, and that a normal write still succeeds.